The Python-visible `_MAX_BATCH_SIZE` constant is a hard-coded 100000 literal instead of coming from the native batch limit. If the native limit changes, Python callers get a wrong value. The exposed constant should always report the native batch limit.

Right now `constant()` answers `_MAX_BATCH_SIZE` by building a Python int from the bare literal 100000. The batching code probably enforces its own limit, so there are two independent sources of truth. Nothing keeps them in step, and a future change to the native cap would make Python report a size the native side no longer accepts or rejects. I want the Python constant to read the native value directly. I'll include "py/batch.hpp" and pass `kMaxBatchSize` to `PyLong_FromUnsignedLongLong`. I still need to confirm that header declares it, that its type converts cleanly to unsigned long long, and that its value is 100000, so behaviour stays the same today.

The other branches of `constant()` stay as they are: the version strings, the key schema version of 10, and the fallback of 3 for the zalgo defaults. A test should assert that `_MAX_BATCH_SIZE` equals the enforced limit. It should check that a batch of exactly that size is accepted and one element more is rejected, rather than only comparing against a literal.